Every canvas layer that reacts to the mouse (picture objects, text fields, shape handles, resize handles, and probably grid handles too) repeats the same forwarding of press, move and release to the commands object behind it. The grid commands even call their handlers by different names and take a narrower slot type. I want one uniform way for a layer to hand its mouse events to its subsystem, with the base layer doing the forwarding. Adding a new kind of canvas element should then not mean copying the same three pass-through methods again.

Today CanvasLayer's mousePress, mouseMove and mouseRelease do nothing; they only mark their arguments unused. Each concrete layer overrides all three and forwards them. PictureLayer, ShapeHandleLayer and ResizeHandleLayer call mouseDown, mouseMove and mouseUp on their m_commands. TextLayer does the same through an m_mouse pointer, guarded against null. GridCommands exposes handleDown, handleMove and handleUp taking int16_t. The commands already share a shape, mouseDown/mouseMove/mouseUp with a slot and a CanvasMouse, but nothing names that shape, so the base layer cannot call it.

I will declare a small abstract CanvasMouseHandler next to CanvasLayer. CanvasLayer gets an optional handler pointer in its constructor, and its three mouse methods forward to the handler when one is set. The methods stay virtual, so a layer with special needs can still override them. A null handler keeps the old do-nothing default. I prefer this to a templated layer or std::function members: a layer then holds one plain pointer, and the commands classes are named as handlers in their declarations. PictureCommands, ShapeCommands, ResizeCommands and GridCommands inherit from it next to QObject and mark their methods override. GridCommands renames its handle methods and takes int, narrowing the slot to int16_t inside mouseDown, where it still needs that type.

The layers' forwarding overrides go away, along with the includes of the commands headers that only served them. Each layer constructor must now pass its handler to the base. I still need to check whether the layers use m_commands for anything else, whether every existing caller of handleDown/Move/Up gets renamed, and whether each handler outlives its layer, since the base keeps a raw pointer. A test should check that a press, move and release on each layer reach the right handler with the same slot and mouse data, and that a layer without a handler ignores the mouse.